Network terminals speak Windows-1252, but our texts are UTF-8. Today a message such as "MSG café" reaches the terminal with the wrong bytes, and accented replies come back garbled. Texts should be converted on the way out and replies converted on the way in. A template uploaded after an accepted TMPSAVE is raw binary, though, and must go out byte for byte even if it happens to look like UTF-8. Separately, how many template-table lines to read is a setting that callers put on the data module before each call. It should travel with the call itself, so that one call's count cannot affect another.

SendNetCommand takes an address and a text, and for "TYPE TMPTABLE" it reads as many listing lines as dm.FingerCount says. That count is a public field that callers, tests included, set before the call and never reset. A value set for one conversation stays in force for the next. The count belongs to one request, because the caller just got it from a FINGERS reply, so I am passing it as an optional third argument to SendNetCommand. Calls with no listing to read keep the two-argument form. The existing tests that set FingerCount to 3, 0, 5 and 1 instead pass those values with the call, and their expectations stay the same: three lines read, nothing read with the other listings left unread, and the first silent line ending a table of five.

The encoding problem is that the text goes onto the socket exactly as our strings hold it, which is UTF-8, while the terminal expects Windows-1252. "MSG café" has to leave as "MSG caf" followed by the single byte E9, and a reply such as "OK " followed by E9 t E9 has to come back as "OK été". Replies already have their trailing CR LF turned into a plain CR, and the conversion belongs at that same boundary: text to Windows-1252 just before it is written, reply to UTF-8 just after it is read.

Converting everything is the obvious approach, and it breaks template upload. After TMPSAVE is accepted, the next text the caller sends is the template's raw bytes. Those bytes can contain sequences that are valid UTF-8, such as C3 A9, and converting them would quietly shrink "AB C3 A9 CD" to "AB E9 CD" and corrupt the template. Guessing from the content cannot tell these cases apart. The rule has to follow the protocol instead: an accepted TMPSAVE marks exactly the one following text as bytes. That state has to live between calls. The Link context now holds the per-link state between conversations, such as ModemLinkState, so it is probably the right home for the flag. I still need to check where the current TMPSAVE handling sits.

Several edge cases need care. The flag has to clear after that one text, so that a second identical text gets converted normally. It should be set only when the reply accepts TMPSAVE. I need to look at how the reply is judged and keep a failed TMPSAVE from switching the next text to bytes. The CR appended to a text without one still has to be added to the byte text, and the template round trip with NUL, CR and LF must come back unchanged. TMPDATA replies are binary as well, so I need to check that converting replies does not damage that round trip.

The moves of ModemLinkState, NetStreamFactory and Pinger into dm.Link change the modem and net-simulation tests along with them. Every place that set dm.FingerCount has to pass the count instead, and I need to search the whole project for other users of that field.

The new test should pin down each part of the rule. An accented message goes out as Windows-1252 and its accented reply comes back as UTF-8. "TMPSAVE 1234" gets its CR and is accepted. The UTF-8-looking template that follows arrives at the server unchanged. The same text sent again arrives converted to "AB E9 CD", and the server's echo of it decodes back to "AB C3 A9 CD". The server also checks what it received for the first, third and fourth texts.